When capture rows are deleted or edited by hand, reads that rely on the recorded capture ranges can return wrong answers. The latest axis batch for a serial number can name a batch whose axis rows are gone, so the axis read comes back empty. A value read at a position can return the wrong row's value when an earlier row of the same frame was removed or altered, because the stored position no longer lines up with the data. Both reads should reflect the rows that actually exist. A stale range record should never produce a missing axis or a shifted value.

Today `latestAxisBatch` takes the newest `capture_ranges` entry for the serial number with series 0 and returns its `batch_counter`. It never checks `data_x1`. The range entries live on after someone deletes axis rows by hand, so the function can name a batch that has no axis left. `valuesAtPosition` walks a part's pieces to turn a position into a row id and reads that single row from `data_y1`. It checks that the row's batch, sn and idx still match the key and falls back to the slow query only when they do not. That check covers a row at the target id that was deleted or changed. It misses the case where a row before the target was deleted or had its key changed. The position then belongs to a later row, yet the row at the computed id still matches the key, so a wrong value is accepted silently.

For the axis, I walk the entries newest first, one at a time, using OFFSET. For each entry I probe `data_x1` with LIMIT 1 for any row in its `first_id`..`last_id` span that has the same batch and sn. The first entry with a surviving row wins. If the entries run out, I return nullopt, as before. A single join query could do the same work. I prefer the per-entry probe because it stays a bounded lookup by id range. It also costs only one extra query in the normal case, where nothing was deleted. I keep each result set in its own scope so that it is closed before the next query runs on the same connection.

For the point reads, I record, while walking the pieces, the id spans that hold the part's rows up to and including the target. A whole piece contributes first..last, and the piece holding the target contributes first..first+left. After the existing key check passes, I count the rows in those spans that match batch, sn and idx, using an inclusive BETWEEN. The point value is trusted only when the count equals pos + 1. Anything else sends the key to the slow path, which reads the data by scanning. This also catches a row inserted by hand inside a span, since the count then runs high. I considered sending every point read down the slow path, but the count keeps the fast path for the common untouched case, at the cost of one count per piece up to and including the target.

On edge cases, spans can contain rows of other frames, and the filter on batch, sn and idx excludes those. Overlapping spans of one key would be counted twice. Merging is meant to prevent overlaps, but I should confirm that the pieces reaching this function are already merged. Otherwise an intact part would fall to the slow path, which costs time but still gives the correct value. The point row's value is now held in a local and written to `found` only after the count passes. A rejected point therefore leaves no stale entry behind.

Nothing else needs to change for this. The build seam in the ranges code, with its settable step size and after-step hook, probably lets tests stop a build part way. That may help in setting up partial range states. I should check whether any caller of `latestAxisBatch` assumes the newest entry and nothing older.

Tests should pin down several cases. Deleting all axis rows of the newest batch makes `latestAxisBatch` return the next batch that still has rows, and deleting every axis row returns nullopt. Deleting, or changing the idx of, a row before the queried position yields the value of the row that is now at that position, not the one at the stale id. A target in the first piece, one in a later piece, and one in an untouched part all still return correct values.